ExecCommand can be handed a file descriptor that its caller opened, so that several commands append their output to one file. Nothing checks how each kind of run behaves on that path. We need confidence that a run which ends in time reports success, whatever its exit code. A program that cannot start must report failure and log it, and so must one that overruns its time-out. A descriptor of -1 must send the output nowhere. The file must keep what it already held and gain only what the program itself wrote.

The existing tests cover ExecCommand's time-out with a hanging child and check the log for the "timed out after 100 ms" line and for the absence of "Successfully". None of them opens a descriptor itself and hands it in. So the caller-owned descriptor path is unpinned: whether output is appended after existing content, whether a failed or timed-out run leaves stray bytes, and what -1 does. I want one table-driven test instead of five near-copies. A SCOPED_TRACE on each case keeps failures readable, and the log and file are reset on every pass.

For each case the test writes "before\n" into a file, opens it with O_WRONLY | O_APPEND | O_CLOEXEC, and runs the command. Then it closes the descriptor and compares the file with "before\n" plus the expected appended text. CLOEXEC probably keeps the descriptor from leaking into a child except through whatever ExecCommand does with it on purpose, but that still needs a look. The open and close calls need fcntl.h and unistd.h.

The cases are "print a", which should append "out a\nerr a\n", so both streams land in the file. "exit 7" still returns true and logs "Successfully executed command". A missing program returns false with "CreateProcess() failed with error 2". A sleeper returns false with "timed out after 300 ms". A -1 descriptor returns true and leaves the file untouched. I also assert that "Successfully" appears in the log exactly when the result is true.

The time-out case can't reuse the helper's "hang" mode. That mode forks a grandchild and prints its pid, which would put bytes in the file and muddy the "nothing appended" check. So the test child needs a new "sleep" mode that loops on pause() and prints nothing. Only the sleeper gets the 300 ms limit. Every other case gets 20000 ms, so that a busy machine cannot turn a quick command into a spurious time-out.